When module code that runs behind the interview frame throws, the exception escapes straight into Qt's event loop. That happens when a button is clicked (Next, Yes, No, Prev, Cancel, help, remove), when a pick-list item is clicked, when a navigator item is chosen, or when the deferred "show screen" message is handled. An exception unwinding through Qt can take the whole program down, and the user never sees the error. The wanted behaviour: any exception raised from one of these entry points is reported to the user through the program's usual error handling, and it goes no further. The application keeps running.

Right now TFrameWnd's constructor connects each button and the pick list to a lambda that calls the handler directly: BtnNextClick, BtnYesClick, BtnPrevClick, BtnCancelClick, BtnIntHelpClick, lstPickListClick and btnRemoveClick. The navigator's select callback calls SelectItem the same way. TFrameWnd::event handles WM_SHOWSCREEN by calling ShowCurrentScreen unless Released is set. None of these paths catches anything. Module code that throws partway through a screen change therefore unwinds into the Qt signal dispatch or event delivery. Qt does not support that, and the program may terminate without telling the user anything.

I don't want to put a try/catch inside each handler, or wrap the whole event() override. The cleaner place for the guard is the boundary where Qt calls into module code. I'll add one shared helper in the shell's module-state unit, declared noexcept, that takes a std::function. It runs the work and passes any exception to TDuloExceptionHandler::HandleCurrentException. The reporting call goes inside its own catch-all, because a failure while reporting must not escape a noexcept function either. Each connection lambda then becomes a thin wrapper around the helper. The inner lambdas capture by reference, which is fine because they run synchronously inside the outer lambda. The main form's buttons and timers have the same problem, so they get the same wrapping, and the header comment states the rule.

A few details matter. In event(), the Released check stays outside the guard and the event is still reported as handled by returning true, so only the call itself is protected. For the navigator, SelectItem is wrapped only in the callback; calling SelectItem directly still propagates exceptions to the caller. That is good for tests. BtnYes and BtnNo keep sharing BtnYesClick with the sender passed in.

For testing, the guard itself is hard to exercise without a throwing screen. What I can pin down is that the navigator path still works end to end. Start the CGT module at screen 2126 with history {2001} and confirm the navigator is visible. Find item 2088 through TCGTNavigatorData and select it. Then expect screen 2088 to be shown and InterviewHistory to read {2001, 2126, 2088}.